The web viewer's main window still draws the day's power curve with a placeholder chart widget instead of the real LED spectrum control. The window should use the real chart, so the fetched day looks like the other viewers and hovering still shows per-column wattage in Label2.

Right now WebMainWindow builds LedSpectrum1 as a DayChartStandIn sized 441 by 225. It feeds values through setValue(i, ...). It installs itself as an event filter so eventFilter can turn QMouseEvent moves into LedSpectrum1MouseMove(x). The real TLedSpectrum control exists under chart/, so the placeholder and the filter plumbing are no longer needed. I'll make the member and the chart() accessor TLedSpectrum*. I'll configure it with FetchedDay::kColumns columns, bar width 2, max value 100, the marker shown and the black bevel. It sizes itself, so I'll ask for height 226 and let it settle at 441 by 225. Instead of keeping the event filter, I'll connect its pointerMoved signal to LedSpectrum1MouseMove. That lets me drop eventFilter, its override declaration and the QMouseEvent include.

showDay now writes each column through Items(i).setValue. LedSpectrum1MouseMove keeps its existing x bounds (x <= 5 and x >= 431 return early) and its column formula unchanged. The tests need to read Items(i).Value() and ShowInactive(). They should still pin the 95 lit columns from 25 to 119, the values 1 and 95, and the hover texts at x 6, 84, 5 and 431.